A lesson window builds every page before it appears, so opening a lesson is slow. It should show the page it opens on first and build the other pages once that page has painted. Answers written on pages not yet built must still load, and must not be lost or overwritten when saving.

Right now LoadWrittenAnswers(pagxaro) walks OwnedComponents(pagxaro->window()). It reads each answer field's stored bytes from the window's section in the settings file. That assumes every page exists when it runs. Once the window builds its pages lazily, the page built later needs its stored answers loaded for its own fields only. Rerunning over the whole window would reset the fields the user is already editing on the first page.

So I'll split it in two. One overload takes an explicit list of components and holds the existing body. The old single-argument form delegates to it with OwnedComponents of the window and keeps its null check on pagxaro. This matches how TranslateLessonComponents is being split out of TranslateLessonWindow.

A field that isn't built yet just keeps its stored value. Saving is described as writing only the fields that exist, though I still need to check SaveWrittenAnswers to confirm that. The test should save an answer that sits on a later page. It should then reopen the window with only its last page built, save, and let the rest build. Finally it should check that the answer is still there and that each page's makeup matches a window built whole.